Message boxes that Calibrix shows do not match its other windows. On a desktop with a dark palette or a different style they pick up the desktop's look. They should always have the windows' grey look with dark text, and that includes buttons added to a box after it is created.

Today the file offers designStyle(), designPalette() and keepDesignLook(). keepDesignLook() gives a single control a palette built from its own Button colour and the design style, and it gives up when there is no style. A message box is different. It has no design colours of its own to keep, so deriving a palette from the box's Button colour would just bring back the desktop's shade. I will give the box a palette built from a fixed face grey, 0xE0 on every channel, and let Qt work out the text colours from it. The palette goes on before the nullptr check on the style, so the box gets the grey even when there is no design style.

The style does not pass down on its own, so I set it on the box and then on every child that findChildren finds. Buttons are probably added when the box shows, so the header should tell callers to call this at show time. It is worth checking in a test that a button added before the show ends up with the design style and a light button colour.